Small reference lists, a few kilobytes of JSON, are read from the database and turned into JSON afresh on every request, even when nothing in the file has changed since the last time. For data sets whose answer may be kept, the server should reuse the answer it already built until a commit or something else could change the rows. It should keep only small answers and leave large ones streamed as they are today. This saves repeated statement runs and repeated rendering on frequent, unchanging requests.

Right now the table body's constructor sums each piece's length into a local total, only to size the first buffer reservation as the smaller of kPieza and that total. Once the constructor returns, that size is lost. CuerpoTabla then hands back the streaming source, and nothing can tell whether the whole body is small enough to hold in memory.

To keep an answer, the caller needs the whole text, and only when it is small. So I keep the total in a member, largo_, and expose it through Tamano(). A new CuerpoTablaRecordable builds the same CuerpoTablaJson. If the size is above kCuerpoRecordable (16 KB), it returns the streaming source as it is, with no text. Otherwise it calls Siguiente() once, copies that piece into a shared const string, and returns a CuerpoTexto over it along with the same shared text, so the caller can keep it. One call is enough because I take kCuerpoRecordable to be no larger than kPieza. If it were larger, the first piece would be only part of the body. That relation is worth stating next to the code, or asserting. Streaming large bodies and keeping small ones avoids holding megabytes per statement.

The caller in CuerpoDatos checks RecuerdoPermitido, serves Recordado when it exists, and otherwise stores the text. Tests should pin down three things: a body at the limit comes back whole with its text, a larger one comes back with a null text, and the kept text matches what streaming would produce. The sqlite tests already cover when a kept rendering stops being valid.